When the Secret Service keyring is locked, looking up the stored SMTP password says it is missing, and deleting it reports success even though nothing was deleted. Users get told to re-enter a password that is really stored. The tests need a way to lock the keyring so this case can be checked.

The test session helper, CSecretServiceSession, can start a Secret Service and list its items through StoredItems(), which asks the bus the way any client would. It has no way to put the keyring into the locked state that a screen lock or a timeout produces. The new check in the password code looks at the lock state of the collection behind the "default" alias. To test that check, I need to lock that collection. I'll add LockKeyring(), built on the same Ask helper that StoredItems uses, and target the login collection. I assume that is the one the alias resolves to in the test session, but that still needs a look.

I call Service.Lock with the collection path, then read the collection's Locked property. I return true only when the reply contains "boolean true", so I don't have to parse the Lock reply, which may differ between stores.

The test writes a password and then locks the keyring. It should check three things. First, resolving the password gives the new "locked" error instead of "not found". Second, a delete fails with the locked message. Third, the number of stored items does not change. Unlocking needs a prompt, so this test has to run last.